Today the series program evaluates every row with one beta and one shape, taken from --beta and --shape or from beta and shape columns. Once the fitting program has produced a table of fits per station and period, there is no direct way to apply it. A user has to split the series by station and period and run the program once per group. I want the series program to accept --fits FITS.csv. Each row should then take its beta and shape from the best line of its station and its date's period. The model line is cloud_shape, or diurnal_shape when --diurnal is given. Rows the table does not cover should still be written out, with empty values and a note saying why.

At present Run reads each record and fills a model request through records::RowRequestOf. That takes beta and shape either from the command line or from the layout's beta and shape columns. It then sets the evaluation from --diurnal and calls model::RowValuesOf. CheckInputOptions probably insists on a beta and a shape, through need_beta and need_shape. So a per-station, per-period choice can only be made outside the program. The fit table already marks a best line for each station, period and shape model. The missing piece is a way to read that table and pick, for each row, the line that matches its station and the period its date falls in.

I'll add a --fits option that holds a path. When it is set, need_beta and need_shape are cleared, so the input checks no longer ask for them. Giving --beta or --shape alongside it is refused with a message saying to use one or the other, because the table supplies both values. I considered letting the command-line values act as a fallback for rows the table doesn't cover. I rejected that: it quietly mixes two sources, and the user couldn't tell which rows got which. The same rule applies to a beta or shape column in the series. After ReadHeader I refuse it using the kColumnTwice rule and point to --rename.

Reading the table and matching rows belong in calibration, next to fit_table, so the Python binding's PredictRows can share them. Run calls calibration::ReadBestLines before it opens the series. It then calls CheckModelFitted so that a table with no best line for the requested model is refused up front, naming --diurnal as the switch. For each row, calibration::ChooseRow fills the request instead of RowRequestOf. When ChooseRow finds no line, the row still goes out. Its raw fields are kept and every value column is left empty: the day columns always, the forward columns only if there is a cloud column, the inverse columns only if there is a sunshine column, and then the note column. The note reads "no fit for the station and period". Dropping the row would break alignment with the input, so I keep it.

To make this work, RowValuesOf has to move below the branch and run only for fitted rows. The raw record is appended before the branch so both paths share it. The "continue" after an unfitted row must still write the newline.

There are edge cases on the input side. --fits - together with a series read from standard input cannot work, so that combination is refused. When the series comes from a named file, standard input is allowed as the table, and ReadFits names it "standard input" in its messages. The fits file also joins DistinctFiles, so -o cannot overwrite it. The usage text gains a description of the option.

Tests should cover these points:
- Rows from two stations or two periods get different betas.
- --diurnal selects diurnal_shape lines.
- An uncovered station produces empty fields, with the right comma count for each combination of cloud and sunshine columns, plus the note.
- --fits with --beta, and --fits with a beta column, are refused.
- --fits - with stdin as the series is refused.
- A table without the requested model is refused before any output is written.
- -o naming the fits file is refused.